The JSON output of `dump` does not keep column order. Each row object's keys come out sorted alphabetically, so "id" is not necessarily first, and the order does not match the table or the CSV output. Rows should list columns in their table order, so the output stays readable and predictable.

In WriteRows, each row becomes an nlohmann::json object filled by looping over the columns in order with object[names[i]] = cells[i].json. nlohmann::json stores objects in a std::map, so the keys are sorted on output and the column order is lost. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Since the loop already inserts in column order, that order carries through to the output. I considered sorting or rebuilding the keys by hand, but ordered_json avoids that work. Cell::json and ToCell build values of that type too, so they have to switch along with it. Otherwise every cell has to be converted when it is assigned into the object.

For the test, the dump test should parse the output with ordered_json as well. Parsing with plain json would sort the keys again. The test should then assert that the first key of the first row is "id". It already checks values, including an integer id and a null email. Null cells still map to nullptr, and the other value types are unaffected.